Every terrain tile is drawn with its full mesh, even rows far down the track that cover only a few pixels. That wastes triangles. Distant rows should use a coarser mesh when the difference would not be visible on screen, with the threshold adjustable and zero meaning always full detail.

Today CHeightTerrain::Draw loops over the tile rows and their sideways copies. It culls each copy with a bounding sphere and calls block->Draw(device), which always draws triangleCount triangles of the one index buffer. There is no notion of distance, so the far rows cost as much as the near ones. I want each tile set to keep coarser index levels next to the full one, each with its largest height error. Draw can then choose the coarsest level whose error, projected with the focal length from projection.m[1][1] and the back-buffer height, stays within levelPixels. A public levelPixels of 1 by default, with 0 meaning the full mesh everywhere, gives that control.

I pick one level per row, not per copy. I take the row's nearest view depth from its mesh box across all copies in a new RowDepth helper, so neighbours in the row meet edge to edge without cracks. Choosing per tile would be simpler, but copies next to each other could then get different levels and leave gaps where they meet. A depth of zero or less should fall back to level 0. Computing the mesh bounds also lets me add a box frustum test after the sphere test. Tests should check that each level covers the tile with the full mesh's winding and no gaps or overlaps, and keeps both edge rows whole. They should also check that each level's error equals the largest height it leaves out.